Opening a text or RTF document loads it whole with no limit, so a very large file can take any amount of memory and time. Page breaks are also dropped: form feeds in plain text and RTF page breaks, including paragraph break-before, never reach the document. Loading should stop past a fixed size and report the text as too large, and page breaks should appear where the source puts them.

Right now RichTextWriter takes every code point through Append and every paragraph end through EndParagraph without counting them. Layout costs roughly hundreds of bytes per paragraph and tens per character, so the writer is the one place both readers pass through and the right place for a bound. I count each code point as Append receives it and each paragraph as EndParagraph starts. Past the limit I set a sticky overflow state, and after that everything is dropped, paragraph ends included. Callers only need to ask whether it overflowed. They then throw the partial document away rather than show a truncated one. The character check trips only when the count goes past kMaxCharacters, but the paragraph check uses >= on the incremented count. The paragraph that the destructor probably closes still fits, though I want to confirm how it closes that last one. Tests should pin the exact edges: text at the limit loads and text one past it is refused.

For page breaks, the writer carries a pending flag. ApplyParagraphFormats merges PageBreak_AlwaysBefore into the block after setting the block format. I merge rather than set, so the reader's margins and indents survive, and a replaced format cannot erase the break. The flag then clears so only one paragraph gets it. The plain-text form-feed rules need to know whether the current paragraph is still empty, so AtParagraphStart checks that nothing is pending, no high surrogate is held, and the cursor is at the block start. A test should check that the break lands on the intended block and nowhere else.